The "mesh is not closed" error printed when a face adds more edges than a closed mesh can have reads badly. It says "beyond the 1 a closed mesh of 1 faces has", with no noun after the count. The message should say "beyond the N edges" so users can tell what the number counts.

Today, when mesh_build finds a face that adds an edge past the edge count expected for a closed mesh, the error reads "face 1 adds an edge beyond the 1 a closed mesh of 1 faces has (the edge from vertex 2 to vertex 3". The count stands bare, so a reader has to guess that it counts edges. The fix is to put "edges" after the number in the format string that builds this message, which probably lives in the mesh-building code and still needs a look there. I prefer this to rewording the whole sentence because it keeps the face index, the limit, the face count and the named edge where they are. Other checks may expect the old wording, so I need to search for them.

The death tests in MoreEdgesThanTheEdgeCount match against the message and have to change with it. The single-face case with n_edges 1 should expect "beyond the 1 edges a closed mesh of 1 faces has", with the escaped parenthesis and the vertex pair kept. The grid case with n_edges set to 56, where face 25 would add the 57th edge, should expect "beyond the 56 edges". Pinning the noun in both cases guards the wording against a regression.